When the program looks up its data directory, it reads the install path from the system-wide Orvanta/Parvolen settings (Setup/InstallPath). If that entry is missing, or the installer wrote it as an empty string, the program should fall back to its own executable's directory rather than an empty or meaningless path. Otherwise it may look for data files in the wrong place.

The data directory lookup relies on the Setup/InstallPath value in the system-scope settings for organisation Orvanta and application Parvolen. I need to check how it treats an absent key versus a present but empty one. An empty string is easy to mistake for a valid path, and an empty filesystem path probably resolves to the current working directory, not the install location. The rule I want is that any empty result counts as "not set" and gives QCoreApplication::applicationDirPath(). A lookup that only falls back when the key is absent would miss the empty-string case. The function probably also needs to be reachable from the test through panel/KatalogDanych.h.

The test should not touch the real machine settings. It points QSettings' system-scope native path at a QTemporaryDir. It first checks the fallback with no file at all. Then it creates Orvanta/Parvolen.conf in INI format with an empty Setup/InstallPath and checks the fallback again. It compares KatalogDanych().string() with applicationDirPath() in both states. Relying on the .conf name assumes the native format on the test platform is INI-based, which probably holds on Linux but is worth keeping in mind elsewhere.